Saved constructions lose zoom and hide steps. When a file is written, ZoomIn, ZoomOut and Invisible steps produce no statement, so after reopening, the view changes and hidden elements cannot be undone. They should be written as their own statements and replayed on load, with images and brackets hideable like the other kinds.

Today Head in the writer returns false for every kind without a statement word, and the loop in the writer test expects empty source for CONST_ZOOMIN and CONST_INVISIBLE. To write "void Invisible(A);" the writer needs to know which element the step hid. An Invisible step keeps that element in the input slot of its kind: PInput1, LInput1, CInput1, TextInput1, AngleInput1, CurveInput1. Images and brackets have no such slot yet, so GConst gets ImageInput1 and BracketInput1, and WriteConst dumps them too. I'm adding HiddenElement, which returns the first non-null slot, but only when type is CONST_INVISIBLE, so other steps that use these same slots as real inputs are never misread.

The writer's OutputOf holds a switch over output kinds. The reader would need that same mapping, so I'm moving it onto GConst as Output() and reducing OutputOf to a null check plus a call. Steps that make nothing fall to nullptr through the default case. Tests should pin "void ZoomIn();\n", "void ZoomOut();\n" and "void Invisible(A);\n" with A placed in PInput1.